When the recorded hints contradict each other so that no position fits all of them, the map says "the box holds 0 positions" and stops. The player has nowhere to look. The tooltip shows "outside the box (0 positions)". The map should instead point to the positions that fit all hints but the fewest, as a yellow area, right away and before any widening. The description should say how many hints are likely wrong and how many positions that leaves.

Separately, when standing a few tiles off the suggested spot would likely rule out nothing, the texts should tell the player to stand exactly on it.

Today `map_description` builds the box sentence and, when `hunt.survey->positions` is 0, adds "No position fits every hint." The test cases reflect this with `state_of(5, kNone)` giving "the box holds 0 positions". That is a correct statement but a useless one. The player has recorded hints, some are wrong, and the map offers no next step until they widen by hand. The yellow area already exists for the stage after the box has been searched. It holds the positions that fit every hint but `misfits` of them, and its texts already read "If one hint is wrong, the grate is in the yellow area". So the natural fix is to show that area as soon as nothing fits, not to invent a new kind of region.

In the texts, this means a hunt with `widenings == 0` can now carry a yellow area. `searched_sentence` assumed at least one widening. I will give it a branch for zero that reads "%1 hints recorded; no position fits every hint." It needs no singular form, because one hint alone always leaves positions that fit it. The old extra sentence in `map_description` goes away, since the lead sentence now says the same thing. The rest probably comes through the existing yellow-area path: the area sentence with "one" or "two" hints wrong, then the way on ("Stand near ( 10 , 20 )"), then the contradiction sentences. The tooltip should likewise say "inside/outside the yellow area (2 positions)" with the best-spot line when a cross shows. The caption keeps "No position fits every hint" and still lets contradicting hints lead.

The second need is about `stand_near`. When the box is down to a few positions, a hint taken 2 to 6 tiles off the cross can easily cut nothing. The hunt state will carry a flag for this. `stand_near` then says "Stand exactly at … for the next hint.", and `hunt_caption` says "Stand exactly at %1: %2 left" with `left_count`. That caption check has to come after the contradiction captions but before the plain cross caption. The tooltip's best-spot line stays as it is.

In the tests, the `past_the_box` helper already builds a two-position yellow area at (10, 20) and (11, 20). I will lift that into a `none_fitting(state, misfits)` helper and have `past_the_box` call it. That keeps one definition of the fixture area, and the zero-widening cases reuse it. A small `standing_exactly` helper sets the flag on top of `with_ruled_out(walk_through(), 72)`.

The tests should pin down the following:
- The zero-widening description with one and with two misfits.
- The description with a single contradicting pair, with many pairs (the "and more" cut-off), and with one hint against three, including a cross so the "Stand near" sentence lands between the area and the contradictions.
- Both tooltip variants, inside and outside.
- The captions for none-fitting states, including that the contradiction captions still win.
- The stand-exactly description and caption, with 72 positions left.

Other places move with this change. The hunt simulation should count hunts that reach a step where no position fits, and should let its off-cross player obey the stand-exactly advice. The GUI map test's expected pixels and tooltips for the contradicting road will change, because the best spot now comes from the yellow area rather than the box of 1715 positions. Those need updating too, and I still need to check them against a real run.